When a resumed tokenize run no longer lists an input that the completion record names, and that input's ids are already in the shards, nothing stops the resume early. The mismatch only surfaces at the end, when the totals cannot agree. The run should refuse to resume before doing any work, leave the output folder exactly as it was, and say which input is missing. A recorded input that contributed no ids may still be dropped without blocking the resume.

Today the resume check stops a run when a recorded input has changed size or last-write time, and its test uses `snapshot` to prove the output folder is untouched. As far as I can tell, it does not ask whether every recorded input is still among the inputs. I still need to check `prepare` in the resume logic to confirm that, and to put the new check there. The check cannot be blunt. A recorded input whose ids are in the shards must block the resume with a clear message naming it, for example in/file_2.jsonl. A recorded input that produced no ids leaves nothing behind in the shards, so dropping it is harmless and should pass. The check therefore has to look at whether the input has ids, not just at its presence in the record.

The test should pin down several things. Leaving out such a file returns false with the exact error text. The folder snapshot is identical before and after. Leaving out an id-less recorded file still prepares successfully. Other tests are starting to want `snapshot` too, so I'm moving it out of this file into the shared test helpers and declaring it there with its `<map>` include.